Opening a serial port that fails only gives back nothing. The caller cannot tell a person why it failed: a bad name, a missing device, no access, not a terminal, or already in use. We want a failed open to report the device path and the cause in readable words. The existing plain open call should stay for callers that do not need the reason.

Today OpenSerialPort maps the name with SerialDevicePath and then opens the path. It checks fstat, S_ISCHR and isatty, claims the device in OpenDevices, and then sets TIOCEXCL and raw mode. Every failure returns nullptr, and errno is lost once close runs. I will split the checks so each one gives its own cause. A name that is not "COMn:" gets a message that quotes the name. Errors from open and fstat use the text from std::generic_category. A non-character or non-tty device is "not a terminal". A failed claim inside this process and EBUSY from another process's exclusive open both read "the device is in use", so the two cases look the same to a person. In the last step I must read errno before close or Release can overwrite it.

I will return a struct that holds the handle and an error string. This avoids changing the signature of OpenSerialPort. OpenSerialPort then just returns the port from that struct, so existing callers stay as they are. I will move the "not a terminal" case out of the name test and into a new test. That test covers a bad name, a regular file, a port already held, a missing ttyS device, and a file with no permissions. The missing-device case runs only when the device does not exist, and the permissions case only when the test is not running as root. After the held port is closed, reopening it must succeed with an empty error.